The benchmark file that measures trials on a disposable copy covers only two cases: a one-statement trial against a plain copy, and a 20,000-statement trial against a single run plus a copy. It has nothing for trying a whole upload queue of many small scripts. Queue trials are what users run before uploading, so their cost matters. Add a measurement for a queue of 200 small scripts. The aim is that the queue trial takes at most one plain copy plus 1.2 times the 200 runs done one after another on a copy made beforehand. Report it as a ratio from the same run, like the existing cases.

The file builds one large database (about 165 MB, per the header comment) and runs two benchmarks against it. Each reports ratios computed from the same iterations instead of absolute times, so machine speed mostly cancels out. The queue path, `EnsaioFila`, is not measured at all. Its cost model also differs from the existing cases. It should copy the database once and then run every script in the queue on that copy. So the fair baseline is one copy plus the sum of the individual runs, not one copy per script. That is the bound I want to express: trial time over copy plus 1.2 times the runs.

I will build a queue of 200 entries with zero-padded fake paths like /fila/001.sql. Each script inserts a row into T and updates it, uses CRLF line endings and is stored as Latin-1 bytes. This matches the `EnsaioFila::Arquivo` shape, which takes a path and a byte script, probably the way uploads arrive. Keeping the scripts small makes per-script overhead dominate. Per-script overhead is exactly what the queue trial must not blow up.

For the baseline, I copy the database to a scratch file with the timer off. Then I time 200 separate `ScriptRunner` runs on that copy, each a fresh runner attaching as a validation does. Each run must end in `Committed` with zero failures. After that I remove the scratch file and take `database.copySeconds()` as the plain-copy cost. Next I time `EnsaioFila().Ensaiar` on the original path with the same queue. I could instead time a copy inside the loop, but reusing `copySeconds()` keeps the copy measurement consistent with the other benchmarks. Each iteration uses a distinct scratch name built from the round counter, so leftovers from a previous round cannot collide.

Several edge cases need guarding. The database may be invalid if isql-fb is missing, in which case I skip with an error as the others do. The scratch copy can fail. Any run can fail, and any queue result can come back not executed (`executado`) or failed (`falhou()`). `copySeconds()` can return a negative value, and the result count can differ from the queue length. In each of these cases I skip with an error rather than report a misleading ratio. Only the trial feeds `SetIterationTime`, because manual time is meant to be the queue trial. The counters report mean runs, copy and trial seconds, plus the ratio. I keep three iterations to match the neighbours. I also need to include the header for `EnsaioFila` and extend the top-of-file comment to describe the third case and its aim.

This benchmark pins down three things. The queue trial must actually run all 200 scripts successfully. It must return one result per script. And the reported ratio should stay at or below 1. A number above 1 would mean the queue pays per-script costs beyond a plain run, such as recopying the database for each script. The build setup probably needs a look to make sure the benchmark target links the code that provides `EnsaioFila`.